When a file download is turned down (the file is missing, too large, not a usable HEX file, empty, needs a loader this build lacks, or no file type fits), the download code opens its own error box in the middle of the work. The outcome only records a vague step such as "read the file" instead of the actual reason. An oversized BIX file also pops a warning box on the spot. The callers should decide when boxes appear, and every turned-down download should carry its real reason, so job summaries can say what went wrong.

Today every turn-down in CAnchor::DownloadFile goes through a local Refuse helper. It calls ReportError, which probably shows the error box straight away as well as tracing it. Then it sets result to 0, fails the outcome with a short step label ("open the file", "read the file", "load the loader", "choose a file"), and records the box text as met. The person sees the box while the download is still in progress, and the outcome's failure text is only the label. The real sentence, such as "holds no Intel HEX data record", lives only inside the recorded box. A summary built from the outcome's problems can therefore only say which step went wrong, not why. The oversized BIX note is worse: the code shows it with MessageBox and also records it, so it is both shown and kept.

The other places that use an outcome are moving to one model. The vendor-request and anchor-download Report helper traces the text, fails with the text itself, and keeps a box for the caller to show. LoadFpgaPlayer returns an Outcome instead of a separate problems list, and job results expose Problems() and Ok(). DownloadFile has to follow the same model, or its outcome folded into those results with Take will carry step labels and boxes that were already shown.

Refuse will drop the step argument and trace the text instead of reporting it. It will record the text as a refusal, not a failure, and keep the box (kAnchorErrorTitle, mb::kOk) for the caller to show. A refusal is different from a failed transfer, because nothing reached the device. Several of the messages already say "Nothing was sent to the device", and a separate kind lets a summary word it correctly. I could simply keep calling Fail with the text. But that would mix "the device did not answer" with "I never tried", and the file-side checks are plainly the second kind. The eleven call sites only lose their step strings, and their messages stay word for word.

The partial-read question is the one box that must still appear now, because the answer decides what gets sent. It stays a direct MessageBox call. I will stop recording it as a box, since it has already been asked and a caller replaying recorded boxes would ask it a second time. When the answer is no, the outcome gets a refusal that names the file: "%s was read only in part, and not downloaded". The oversized BIX note becomes a recorded warning box only, with the trace kept, and cutBytes is still set. Showing a box should not change Ok(), so the later Done("download %u bytes") call should still run. I need to check that in Outcome.

The risk is on the calling side. Any caller of DownloadFile that relied on the boxes appearing by themselves must now show the recorded ones, or turn-downs and the truncation note will disappear without a word. LoadFpgaPlayer takes the download outcome, and its caller probably shows the boxes it carries. Other callers, such as the plain download command, still need checking. If ReportError no longer has users it can go.

Tests should pin down the following. Each turn-down path makes no MessageBox call, leaves result at 0, and gives an outcome that is not Ok. Its refusal text equals the message, and it carries one box with the error title and mb::kOk. Declining the partial-read question makes exactly one MessageBox call, records no box, and leaves a refusal naming the path. An oversized BIX file sends only the first kBixBytes, sets cutBytes to the excess, and records a warning box without showing it, while the outcome still ends with Done.